The shared hook table that lower layers use to draw goes by "progress links" in a header named for progress alone. It carries more than progress, though: the full map view, the network, mesh outlines and the logo. The misleading name makes callers and readers think it only reports progress. It should get a name that says it covers both progress and view drawing, everywhere it is used.

Today the FEM loader includes app/state/progress.h and draws through the global progress_links. It calls triangle_outline for each mesh triangle and logo before a load. The struct ProgressLinks holds five function pointers: onemoment, plot, pltnetw, triangle_outline and logo. Only onemoment is really progress. The rest redraw the view, so the name undersells the table. I am renaming the header, the struct, the global and the installer together to progress_and_view.h, ProgressAndView, progress_and_view and install_progress_and_view. I am not splitting the table into two, because it stays one set that the commands fill at startup, and the behaviour stays identical.

Every include and call site has to move in the same step, or the build breaks. That means the file readers, the converters, the interpolation runs, the river intersection, the main-program installer, and the comments that name the old header and installer. A plain build is the real check. Existing tests that call reset_main_state should still install the routines, and that is worth confirming after the rename.